Several export tests repeat the same loop that plays a day of steps for each format and then checks the messages it told. The copies have already drifted apart. One shared way is wanted, so the tests stay in step and a failing step is still reported by number and description.

Today each test builds an exportday::Day for the format index and sets step.format on every step. It traces each step with SCOPED_TRACE and stops on the first broken Play with ASSERT_FALSE, then reads Messages(). The copies differ. The two-working-folder tests also set step.stick and call PlayEveryStep. The MachineExportRecords test does neither and passes false for stick. I am putting one helper into the exporttest namespace, next to DayStep. It always sets format and stick on each step and calls PlayEveryStep, so the MachineExportRecords day now plays every step too. That is probably harmless, but its expectations still need a look.

A fatal ASSERT cannot sit in a helper that returns a value. So on a broken step the helper calls ADD_FAILURE with the step number, Describe(step) and the reason, and returns nullopt. Otherwise it returns the messages. Each caller returns as soon as it gets nullopt, which ends the test just as the old ASSERT_FALSE did. A check should make sure a broken step still fails the test and names that step.